The pre-run image check sits nested in the middle of the run handler, which makes that handler hard to read and change. It should be pulled out so the decision reads in one line, with exactly the same behaviour: same refusal text, red lamp, nothing sent.

Today onExecute runs checkImageBeforeRun only when fileReady is true and usesImage(stepSet) holds. On a refusal it puts the reason in the main status, turns the run lamp red and clears fileReady. After that, showValues runs. Only if fileReady is still true are the controls disabled and a run requested. The nested if-with-initializer makes this branch the hardest part of the handler to follow.

I will move it into a private member that returns whether the image may be sent, declared next to onExecute in the header, and assign fileReady = fileReady && imageMayBeSent(stepSet). The short-circuit is what keeps the old behaviour. When the file is not ready, the check and any dialogs it may raise must not run, and the lamp is left as it is. Step sets without the image pass straight through. A test should confirm three things. A refused image leaves the controls enabled, makes no requestRun call, and shows the refusal text. A file that is not ready never reaches the check. An image-free step set runs without being checked.